The chord-list tests promise more than the list should be held to. Opening a file is tested as undoable with Ctrl+Z, the Save button is tested as following the list's contents, a binary .mid file is tested with a specific error line, and the list window is tested for speaking Dutch after an undo. These tests should instead pin only the core behaviour. Open replaces the list. A file that is not a chord list, or cannot be read, leaves the list alone. Cancelling the dialog changes nothing. The button caption follows the language. Closing the chord-list window while the list is playing stops playback, and nothing checks that today.

Right now the open test walks a table of files (junk.txt, song.mid, gone.txt, nl.txt). For each file it checks the error text and the resulting names. It then asserts that SaveButton is enabled and presses Ctrl+Z on the window, expecting {"C", "Dm7"} back. Only after that undo does it cancel a dialog, so the cancel check is really checking the undone state. The link test does something similar: it appends and clears rememberedChords, calls ChordListChanged, and checks SaveButton toggling before it ever reaches the language captions. The window test clicks DutchButton, calls list->Undo() because the language change "started the list afresh", and then reads the accessible name and a row in Dutch.

These are expectations I no longer want the tests to carry. Undo of an open and the Save button's enabled state are not part of what these tests should hold the list to. The song.mid case only restates the "line N is not a chord line" path that junk.txt already covers, with a binary header as input. So I'm dropping the Ctrl+Z step and the SaveButton assertion from the open test, and renaming it to drop "Undoably". I'm trimming the link test down to the caption loop and renaming it TheButtonSpeaksTheLanguage.

With the undo gone, the cancel check has to change meaning. After nl.txt has loaded, a cancelled dialog must leave {"F#m7", "Bb"} in place, not the original list. That is actually the stricter statement of "cancelling changes nothing". I'll fold the comment onto the push of std::nullopt.

In the window test I'm removing the Dutch accessibility block from the screen-reader test. I'm adding a check at the end of the resizable-window test, after the French caption: undo the fresh list the language change produced, call Play, assert Playing() is true, close the window, and expect Playing() to be false. That pins down that closing the window stops playback. Whether the window's close handling already stops the list, or needs wiring, still needs a look.